Today a document line whose texts are too long for its record can be saved to a list file with those texts silently cut. A user can also type "~" into the detail window, although the window stores its texts with "~" between them. Before anything is written, "Copia" should stop on the first offending line and put the cursor on the text to shorten. Typing "~" should be refused.

At the moment CopyLinesToFile asks for the target file straight away. The grid is then turned into a line list, and any text its record cannot hold is cut without a word. ReportLineTextExcessInGrid already does the checking: it finds the row, names the text, moves the cursor and reports. So I want CopyLinesToFile to call it up front and return on true. There is a wrinkle: "Copia" takes only the rows marked in the copy column when any row is marked. An overlong row that won't be copied shouldn't block the command, so the check gets an onlyCopied switch. The marked-row scan in GridToLineList moves into AnyRowMarkedForCopy so that both paths agree.

Before checking, FinishGridEdits has to run, or a cell still open in its editor is missed. The constructor also reserves "~" through core::ReserveCharacters, because header questions and line texts are stored joined by it. Tests should pin three things. An overlong marked row stops the copy before the file dialog appears, with the cursor on its cell. An overlong unmarked row is ignored when other rows are marked. A typed "~" is refused.